The trace functions Trace and TraceError declare their format checking with the gnu_printf format kind. Compilers other than GCC do not know that kind, so building the header there probably gives warnings or errors. The header should build cleanly on all supported compilers and still check format strings against printf.

Right now Trace and TraceError carry __attribute__((format(gnu_printf, ...))) directly. gnu_printf is the name GCC uses for the C99 printf format. It matters on mingw, where plain printf probably refers to the MSVC runtime's format rules, which differ. Clang and other compilers likely do not recognise gnu_printf at all. The library's formats are C99 everywhere, so I want gnu_printf only under __MINGW32__ and plain printf elsewhere. I'll wrap the choice in one macro, KORVID_PRINTF_FORMAT(formatIndex, firstArgument), so both declarations share it and the condition lives in one place. That is better than repeating an #if around each declaration.

The argument indices stay the same: 2, 3 for Trace and 1, 2 for TraceError. TraceV takes a va_list and stays without the attribute. Other printf-like declarations in the project may also use gnu_printf; I still need to look for them and switch them to the macro. A test should compile the header with both GCC/mingw and Clang without attribute warnings. It should also check that a format string with the wrong argument type still gets a -Wformat warning.